When many files are formatted across several cores, workers take files strictly in index order. If a large file sits near the end of the list, one worker is left grinding through it while the rest have finished and sit idle, so the whole run takes longer than it needs to. Workers should pick up the biggest files first so the load evens out. Outcomes must still be delivered in index order, as now.

Right now run_file_jobs takes a count, and each forked worker in work_until_done claims the next index with next.fetch_add(1) from the shared counter, stopping once it reaches count. The index claimed is the file index itself, so the dispatch order is fixed to the order of jobs. Delivery in index order is a separate matter. Outcomes are gathered by index (take_records fills a map keyed by index), so the order in which work is taken can change without touching delivery.

I plan to pass run_file_jobs a vector of indices instead of a count. The shared counter then counts turns rather than files: a worker claims a turn, stops if the turn is at or past order.size(), and otherwise works on order[turn]. The count used for worker_count becomes order.size(). Because the vector exists before the fork, every child inherits the same copy, so nothing extra has to be shared. A sorted view built inside the worker module was the other choice, but only the caller knows file paths and sizes. The caller therefore builds the order: it stats each job, counts a failed stat as size 0, and stable-sorts by size descending so ties keep their index order. The header comment needs updating to describe the new parameter.

I still need to check the single-process path further down in run_file_jobs. The header says one process takes the indices in index order, so that path should ignore order and just use its size. Tests should cover two things: outcomes are still delivered in ascending index order whatever the size order is, and every index is formatted exactly once, including when the order is empty or holds a single file.